The long default check-text constant sits on one line that runs well past the project's column limit, so the formatter and line-length checks flag it. It should be wrapped to fit the limit while keeping its value exactly the same.

Right now kDefaultCheckText is a constexpr std::string_view holding a single long literal on one line, far past the usual column limit. Nothing about its meaning is wrong; the issue is only layout. I won't read or interpret the content. I treat it as opaque data that has to survive byte for byte.

The simplest fix is adjacent string literal concatenation. The compiler joins neighbouring literals into one array, so the string_view still points at the same characters with the same length. I split right after a slash, which is the kind of break a formatter picks, and I check that no character is lost or doubled at the seam. Raw strings or building the value at runtime would add complexity for no benefit and could cost constexpr-ness. kVerificationPhrase below already fits and stays as it is. A test, if one exists, should compare the constant's size and content against the expected value, so that a bad split shows up at once.